The simulated loader port works only in virtual time: its answers come back only when something polls the port. That is fine for tests and benchmarks. A GUI firmware dialog driven from the event loop, though, needs the port to deliver the loader's replies by itself once their wire time has passed, the way a real serial port signals data-ready. Without that, a simulated flash run from the dialog does not progress.

Today SimLoaderPort::WriteByte feeds each byte to the SimLoader and queues every reply in m_out with a due time in nanoseconds. That due time is the start time, plus WireByteNs when wire timing is on. Nothing delivers a reply until a caller invokes poll(). Under a virtual clock the test drives that call, but with a steady clock and an event-loop driver nothing calls poll(), so replies sit in the queue. I want an opt-in mode where, for each queued reply, the port schedules poll() on a precise single-shot timer. The wait is the time left until the due time, with nanoseconds converted to microseconds and then rounded up to milliseconds, and clamped at zero so late bytes go at once.

The timers need a QObject context. That way a port destroyed mid-run cancels any pending callbacks instead of calling poll() on a dead object. I'll keep one through a unique_ptr, created only in real-time mode so the virtual-time path stays Qt-event-free. The out-of-line destructor lives in the source file. A test should check, with a steady clock and a running event loop, that replies arrive without manual polling and not before their wire time. It should also check that destroying the port with timers pending is harmless.